Outgoing traffic logs write "PASS" commands word for word, so a user's password ends up in the log. The log should keep showing the PASS verb but hide the password that follows it, whatever letter case the command was sent in.

To mask passwords, the log's AfterSend handler needs to recognise lines that begin with "pass " regardless of case. A case-insensitive prefix check, StartsWithNoCase, already exists, but only inside the anonymous namespace of the TCP connection code, where CodeOf uses it to spot "+OK". I could copy it into the log code, but two identical helpers would drift apart. I'd rather move it into the shared global utilities, declare it in the header next to Trim, and include <cctype> here for std::toupper.

The connection code then has to drop its local copy. Keeping both would make its unqualified calls ambiguous. Whether that file already includes the global header still needs a look. I keep the behaviour exactly as it is. Text shorter than the prefix returns false, and an empty prefix returns true. Each byte is cast to unsigned char before std::toupper, so bytes with the high bit set are valid input. A test should pin down mixed-case matches, the short-text case, and a non-ASCII byte in the text.